The PDF export only produces A4 portrait pages, so a screenplay in the Standard page layout cannot be exported to PDF at all. The export tool refuses it and asks for --txt or --layout classic instead. Users want a PDF of a Standard-layout project on the paper the project (or --paper) chooses, with the title page and script drawn on pages of that size. The lists can stay Classic-only for now. Without this, the Standard layout is text-only, which makes it far less useful.

The PoDoFo canvas has page_width_pt and page_height_pt fixed at A4 in points. add_page takes no arguments and always creates a page that size. Both text and image drawing flip the y axis against that same constant page_height_pt, because PDF measures up from the bottom edge while our layout measures down from the top. Once the Standard layout can pick its paper, that one constant is wrong in two places: the page box, and every conversion from top-down inches to bottom-up points.

I will make add_page take the width and height in inches, the units the layout pages already carry. The canvas converts them to points and remembers the current page's height in points as a member, m_page_height_pt. Both draw calls then flip against that member. I keep the height per page rather than per document because the pdf_canvas interface already says pages come in order and drawing goes to the last one added. Each page having its own size fits that contract and costs nothing. The member starts at 0, but drawing with no page is already refused through m_painter_on_page, so the zero value is never used.

The export loop has to pass page.width and page.height, and the interface comment loses "A4". A Standard layout pass is needed to build those pages, and the tool's refusal narrows to the lists. Tests should pin down that a Standard project with a title page exports a two-page PDF whose page size poppler reports as A4 in points. They should also check that asking for lists with the standard layout gives the new clear message and writes nothing.